Computing the summary of all pairwise correlations (`rbarsum`) on large collections of several hundred series runs on a single core and is slow. It should spread the work over several workers, with the count taken from `KORVEL_THREADS`. The catch is that the result must not depend on the worker count. The pair count, the left-out pairs, the year total, every sum, and both extremes with their pair indices must match, to the last bit, what `paircor` gives when applied pair by pair in order. Otherwise reports would change with the machine they run on.

Right now `rbarsum` works inside one thread. Its inner kernel batches pairs either as a block of series that share one span or as eight pairs at a time. The one existing test, `SameBitsAsPaircorPairByPair`, builds its reference inline. It loops i ascending and j ascending, skips overlaps shorter than `signals::rbar_minyrs`, counts the pairs `paircor` refuses, and folds the rest with `corsum_add`. It then compares every field of the result against that reference.

The need is speed on big collections, which means several workers. The trap is floating point. If each worker kept its own `Corsum` and I merged them at the end, s1 through s4 would be added in a different order and would drift in the last bits. Ties for `rmin` and `rmax` could also land on a different pair. So I plan to give each worker whole rows of pairs, meaning one series i against all its j > i. Workers only compute correlations and record whether each pair was refused. The main thread then gathers a wave of rows and feeds them to `corsum_add` in strict pair order before starting the next wave. Waves keep the buffer of pending correlations bounded, and ordered gathering keeps the sums identical whether there is one worker or eight. While I'm in there I'll also rework the kernel to take each series with sixteen partners side by side, each pair over its own common years. That replaces the shared-span block, which only helped when spans happened to coincide. The existing test's comment has to be updated to describe this.

On the test side, the inline reference loop is about to be needed twice. I'll pull it into a small helper that returns the `Corsum`, the skipped count and the year total. A second helper will compare every field of an `Rbarsum` against it, tagged with a label. The label matters because a single test will check several worker counts, and a failure should say which count broke. The old test stays the same in substance, keeping its checks that more than 800 pairs are summed and more than 40 are skipped.

The new test has to exercise the wave logic itself. I want enough series that rows span more than two waves, and 300 staggered series should do it. First years step by 37 modulo 250, and some last years are pulled back, so overlaps vary widely and some fall under the minimum. A few series are flat throughout, so `paircor` refuses them. Some short ones turn flat over their last 40 years, so only certain overlaps are constant. I'll assert that the reference really does skip something, otherwise the left-out path would go untested.

Worker count comes from the environment, so the test needs to set `KORVEL_THREADS` and put back whatever value was there before, or unset it if there was none. That way later tests are unaffected. A small scoped object that calls `setenv` and `unsetenv` handles this, which needs `<cstdlib>` and `<string>`. I'll run 1, 3 and 8 workers. Three deliberately doesn't divide the rows evenly, and eight is more than most waves would naturally split into. This also assumes `rbarsum` reads the variable on each call rather than caching it once; I need to check that in the implementation.

What the tests must pin down is exact equality: n, skipped, years, s1 through s4, rmin and rmax, and the index pairs of both extremes. Each result is compared against the pair-by-pair reference for every worker count, not merely against each other. That way a bug shared by all worker counts would still show.